The benchmark program times the first run, a second unchanged run, a run with every page changed and a run with words for every picture, each against a baseline, plus the link check. It says nothing about what a preview costs: the show generated into a folder of its own that is linked to the show's files. Before we rely on previews, we need to know how a preview compares with an ordinary first run into the show, and how much of that time goes to setting up the folder and its links. Each round's output and the summary should report both.

Each round of the benchmark now measures four pairs in turn. Within a pair it alternates which side runs first, so that a trend in the machine does not skew the ratios. (a) is a first run into empty folders, timed against plain open/write/close. (d) is the same first run with words for every picture, timed against the run without them. (b) and (c) follow. After the rounds, each `Figures` prints its median ratio against a target, and the link check is reported as a percentage of (a). Nothing here covers a preview.

I want a fifth measurement, (e). Its baseline is the same first run that (a) and (d) use, `runWith(".jpg")` into freshly cleared pages, so I call `removePages(runPages)` before the pair. The preview side creates a `generator::PreviewFolder` under the benchmark root. It then lets the folder `lay` out the show's input for "bilder01" into a separate `ShowGeneratorInput`, and runs `ShowGenerator::run` on that input, with success meaning `RunOutcome::Written`. Both creating and laying the folder sit inside the timed lambda, because a user pays for both. If creation or laying fails, the lambda returns false, just as the other timed lambdas report failure. I set `input.ThumbNames = lowerNames` before laying so that the preview sees the same thumbnail names as the run it is compared with.

The tricky part is the folder's lifetime. The preview folder probably removes itself when its object is destroyed. If that removal happened inside the timed lambda, the cleanup would be counted against the preview, and cleanup is not what a user waits for. So I hold the folder in a `std::unique_ptr` declared outside the loop and reset it only after both sides have run, which keeps the removal out of the timing. That needs the `<memory>` include and the `PreviewFolder` header. The unique pointer also covers the case where creation fails: resetting a null pointer does nothing, and the pair still records its figures.

I also want to know how much of (e) is the folder and its links rather than the generator. I take a separate timestamp around `lay` and push it to `layTimes` only when laying succeeds. After the rounds I print the median of those times. An ordinary `Figures` would not fit here, because this number has no baseline of its own. The per-round line gains an "(e) run / baseline" pair, and the summary prints (e) as "preview in a folder of its own" against "(a) into the show". I give it a target of 2.5, looser than the others, because a preview does more than a first run: it builds the folder and its links as well as every page.

This is a benchmark, not a test, so the main check is that it runs cleanly. Every round should print sensible (e) numbers. No preview folder should remain under the root after a round, which confirms that its removal actually happens on reset. The (a) figures should stay comparable to those of earlier runs of the program, even though the extra clearing and run now come before (b).